This test file for persistent app data doesn't match the project's formatting style. Single-statement loops sit on the same line as their body, several lines run past the column limit, and some table rows put two cases on one line. Running the formatter over the tests rewrites this file, so it creates noise whenever someone touches it. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. Several other test files need the same cleanup so the suite reads consistently.

The tests in this file are written in a compact hand layout that differs from the project's formatter output. In `StorageKindsFromRawValues`, the loop over raw values from -1 to 3 puts its `EXPECT_EQ` on the loop line. The round-trip block in `RectanglesAsDictionaries` does the same with its `d.emplace` loop. The first expectation in `RectanglesAsDictionaries` keeps its long map literal on a line that is too wide. In `DescriptionsOfValues`, the cases table packs "integer" with "real" and "integral real" with "bool" on shared lines. The "nesting" case is one very long line of dictionary literal followed by an equally long expected string.

The cause is that the file's loops, line lengths and table layout ignore the formatter settings. I'm bringing the file in line with those settings rather than changing the settings to suit the file. The same kinds of edits probably apply to the other test files, including the user-defaults, preset-model and audio-format tests: the same loop splits, wraps of long lines and realigned trailing comments. That consistency is the point of this work.

Nearly all of this is whitespace, but two spots need care. The first is the expected description string in the "nesting" case. It is too long for one line, so the formatter splits it into two adjacent string literals, and the compiler joins those back together. I have to confirm the split leaves the text unchanged and doesn't cut an escape sequence in half. The break falls inside a run of spaces after a `\n`: five spaces end the first literal and three more start the second, before the closing brace. That gives the same eight-space indent the single literal had. The second spot is the `EXPECT_EQ` macro arguments. The map literal inside `frameToDictionary`'s comparison must stay wrapped in parentheses, because its commas would otherwise split the macro argument. The streamed message "a negative width is standardised" must stay attached to the same expectation after the rewrap. The `<< raw` on the loop's expectation must likewise move with its statement.

Splitting a one-line `for` into a header plus an indented body, still without braces, keeps the body as the loop's only statement. Nothing that followed the loop moves into it. For the `DescriptionsOfValues` table, putting one case per line changes only layout. The order of entries stays the same, and so does the order of the `SCOPED_TRACE` output. The "nesting" dictionary is split across lines at its outer entries, "d" and "l", and its contents stay the same.

There is no logic to change anywhere else. The surrounding files just get the matching formatter treatment, and nothing outside the tests should be touched.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass as before. The key thing to confirm is the "nesting" expectation, since that is where a mistake could slip into the expected text. Running the formatter again over the file should then leave it unchanged.